Pages whose table is complete but which carry a stray NUL byte somewhere after the table's end are rejected as having a NUL inside, so their records are lost. Only a NUL that falls before the table ends should count against a page.

Today CheckTablePage runs memchr over every byte of the page. Any NUL anywhere sets PageShape::kNulInside, records nulAt and returns. A NUL after the table's end marker does not cost any row, because the readers have already passed everything they need. So the check is stricter than the failure it guards against. I want to scan only up to tableEnd when the end was found. When tableEnd is npos, the page has no table end, so the whole page still has to be scanned. The kNoTable early return still comes first. I am bounding the existing scan rather than rescanning after the fact, and nulAt keeps its meaning as an offset from the page start.

The comment on kNulInside in the enum has to say "before the table's end". Callers such as ParseProfilePage still need a look to confirm they handle the narrower shape. Tests should cover three cases. A whole table followed by a NUL should come out kWhole. A NUL among the rows should give kNulInside with the right nulAt. A cut-short page containing a NUL should still be caught.